Call audio never reaches the PC. Asking for the audio link while connected always fails with "Keine Audioverbindung möglich", so the sound of every call stays on the phone. The PC should carry call audio over Bluetooth. When the system cannot offer Bluetooth audio at all, the user should get a clear, distinct message instead.

Today both StreamBackend and BluezBackend answer ConnectAudio with a fixed result: kErrorAudioUnavailable when connected and kErrorNotConnected otherwise. DisconnectAudio just returns the same thing. No audio link is ever attempted. I am moving audio handling into HandsFreeConnection, which holds an SCO audio link when a socket factory is given to it. It opens the link once the handsfree engine reports success, closes it in DropEngine, and drops the sound when a hang-up succeeds. BluezBackend passes in its kernel socket factory and tells the connection the radio and device addresses before Begin. A test can inject a fake factory. That is better than adding the logic to each backend, which would duplicate it.

The old meaning of kErrorAudioUnavailable, "no audio link on this connection", no longer fits. It now means the link could not be made. I am adding kErrorAudioNotSupported = 50 for systems without Bluetooth SCO sockets, and ErrorMessage needs a German text for it. Tests should pin down three things. ConnectAudio returns kErrorNotConnected before the engine is up. It returns kErrorAudioUnavailable when there is no factory. DisconnectAudio returns kSuccess when connected with a factory.